Main menu item 26, "Gravar os dados", does nothing useful today. The user has no way to choose how the program saves: automatically every few minutes, manually with Alt+W, or only at the end. The choice should be kept in the office settings so that it lasts between sessions.

Item 26 in the main menu declaration has only an id, a caption, a help text and steps = OfficeSettings, and no office_fields. Items that write to the office table probably list the DEFINE fields they read and write, so the values are loaded and saved around the action. I am registering a tip_grav action for id 26. It sets TEMP_SAL (the minutes that giro already checks for automatic saving, 1 to 98) and COMO_SAL (the chosen mode). For those values to reach DEFINE.DBF, the menu entry must declare COMO_SAL and TEMP_SAL. I include TEMP_DES as well, which I expect belongs to the same group of save settings. I prefer this to having the action open and write the table on its own.

A test should run item 26 twice. The first run picks Automático with 20 minutes, and DEFINE must then hold TEMP_SAL 20 and COMO_SAL 1. The second run picks Só no Final, and DEFINE must then hold 99 and 3. This confirms that the fields reach the file and are not just the in-memory variables.